When the settings sheet is applied while an account is being checked, the check engine loses track of which account it is talking to. It remembers the open connection only by list position, so renaming, reordering or deleting accounts makes replies, errors and timeouts land on the wrong mailbox or on none. Applying the sheet should keep each surviving account's identity and run-time state, look its server address up again, and remove deleted accounts with their mail items. If a deleted account's connection is open, it should end silently and the cycle should carry on from a sensible place.

Today the engine tracks the open connection with `currentIndex_`, a plain position into `accounts_`. `HandleLine` and `AbortAccountCheck` call `AccountAt(currentIndex_)` to find the account, and the socket-event paths have `FailAccount` report against that index. `ServerTimeout` is worse: it fails `lastStartedIndex_` rather than the current index. It also starts at 0 rather than -1, so before any check has run it already points at the first account. Any of these goes wrong as soon as the list is renumbered under an open connection.

The fix is to hold the connected account by identity. I will replace `currentIndex_` with an `Account* current_` that starts as `nullptr`. A `PositionOf` helper will turn that pointer back into a position wherever one is still needed: `FailAccount`, `AccountCheckEnded` and the public `CurrentIndex()`. `HandleLine` and `AbortAccountCheck` can use the pointer directly. Every place that now sets `currentIndex_ = -1` sets `current_ = nullptr` instead. The accounts are already held as `unique_ptr`, so their addresses stay stable as long as I move the owning pointers rather than copying the accounts. Keeping an index and patching it on every edit would also work, but it spreads renumbering logic everywhere and still leaves the `ServerTimeout` mismatch.

`ApplyAccounts` takes the sheet's edits in their new order. Each edit carries its `origin` pointer. When it matches a live account, I move that `unique_ptr` out of `accounts_` and overwrite its fields with `SetFields`. When it doesn't, I create a fresh account. Either way I reset `cachedAddress` to 0, because the server may have changed and the next check should resolve it again. Whatever is still non-null in `accounts_` afterwards was left out of the edits, so it is deleted. Its items leave `displayList_` and `keeper_` by comparing `item.account` against those pointers. Finally I renumber `index` on every account.

`lastStartedIndex_` stays an index because it marks where the cycle resumes. I snapshot the old pointers first. If the old index was in range, I walk backwards from it and take the first account that survives, so the next step follows the nearest kept account before it. If none survives it becomes -1; whether the stepping code then starts from the top still needs a look. An out-of-range index means the cycle had reached its end, and it maps to the new size so it stays the end.

If the deleted set holds `current_`, the connection is ended without a report. `EndConnectionQuietly` discards any pending message and puts the session into `kFailed`. It closes the socket unless it is `kNoSocket` or `kResolvingSocket`, stops the server timeout and clears `activeSocket_`. Then `current_` is cleared, and nothing calls `AccountCheckEnded` or shows an error. Whether the cycle's stepping picks up correctly after such a silent end should be checked where the next account is started. The header needs the new declarations, and the settings sheet must pass its copies with their `origin` pointers.

Tests should pin down several things. Renaming or moving the connected account keeps replies going to it, and `CurrentIndex()` reports its new position. Deleting the connected account closes the socket, stops the timer and raises no error. Items of deleted accounts vanish while the others stay. `LastStartedIndex()` maps to the nearest surviving predecessor, and to the new size at the end of a cycle. Every applied account has its cached address cleared. A server timeout fails the account whose connection is actually open.